When a large hybrid allocation falls back to the block cache, only a cached block of exactly the requested size is reused. A canvas just a few rows taller or shorter than the previous one misses the cache, even when a block that is barely larger sits there unused. The same picture operation repeated on slightly different sizes therefore keeps failing to find memory it already holds. A slightly larger cached block should serve the request, with the closest fit preferred. The block's true size must stay known so that it is accounted for and cached again correctly when freed.

Today TakeCachedBlock walks GCachedBlocks under GHybridLock and takes the first entry whose size equals Size exactly. It subtracts Size from GCachedBytes and erases the entry. QxAllocHybrid then records THybridBlock{Tag, Size} for the pointer. With an exact match the requested size and the block size are the same, so that record is correct. The cost is that any near miss returns nullptr and the request goes down whatever slower path follows.

I will let a cached block qualify when Have is at least Size and exceeds it by no more than Size / 8. Among those I pick the smallest, so a looser block is not wasted on a request that a tighter one could serve. I test Have < Size before subtracting, so the unsigned difference cannot wrap. The function hands back the chosen block's real size through a new out parameter, BlockSize, and GCachedBytes drops by that amount, not by Size. QxAllocHybrid starts BlockSize at Size, so the malloc path records what it did before, and stores BlockSize in GHybridBlocks. I keep the block's own size in the allocation record rather than in a side list, as the pixel block cache does with its lent list, because the record already exists per pointer.

The memset still clears only Size + TagSpace, which is what the caller uses. Every reader of the stored size still needs a look: probably the free path that returns blocks to the cache, and anything that reports or copies an allocation's length. A test should check several things. A block up to an eighth larger is reused. One beyond that bound, or one smaller, is not. The closest of several candidates is taken. After freeing, the block returns to the cache under its full size and GCachedBytes balances.